The GUI settings page should keep a copy of the device's configuration before a write changes it, as long as a history folder is configured. It needs to know which fields the write actually changes, and which fields the device's record layout carries. Today that knowledge lives only in the command-line tool's diff code, where the GUI cannot reach it.

At present the zentorctl diff code owns LayoutHasField and the 28-name kQv360Fields table. Carries and DiffRecords rely on them to skip fields that a QV360XR record does not carry, where QV740XR carries every ConfigRecord field. The settings page now needs a before-and-after comparison for each layout, so that it can save history only when the write really changes something the device holds. Copying the table into the GUI would let the two lists drift apart. So I'm moving LayoutHasField and the table into the shared record_fields module, next to FindField and RecordFields. There I'm adding ChangedFields, which compares fields by kind (text, MAC bytes, numeric) in record order and skips any field the layout lacks.

The move also takes record_fields out of the zentorctl namespace, so callers that wrote zentorctl::FieldInfo need to drop the qualifier. The diff file keeps Carries and Shown unchanged and relies on the shared header for the declaration. Tests should check that the QV360XR field names still match what encoding actually carries. They should also check that ChangedFields ignores changes to fields the layout does not carry.